Running `zonetool analyse` on a model does everything in one process: the search, then fit, profile and report. On a cluster the search is the long part, and today it cannot be split into jobs that a Slurm scheduler runs in turn or side by side. We want the command to be able to write a submission script, and we want each stage, or each block of the search, to run as its own job. Run in order, those jobs must give the same estimates, limits and models as one whole run. A job whose earlier stage is missing must stop and say which stage. Bad combinations of options must be refused with a clear message.

Today runSearchStage does all the work of a search in one call. It builds the SearchSettings from the effort budget, the seed and the default regions. It puts the user's start vector first if one is usable, computes the starts, runs the whole search and writes the explore record. I can't run a slice of those starts on its own, so one job has to hold the whole search. That is the need: to plan the search once, in a way that any job can repeat, and run any block of its starts alone.

I'll move the planning into a helper, planSearch, that returns the settings, the starts and an ExploreRun describing them: model, seed, start count, budget, design, regions, user start, steps, data checksum, locus, boxes and objective. runSearchStage keeps its signature and behaviour but now uses the helper. Next to it go runSearchBlockStage, which writes one part named partK-of-B.json, and mergeSearchStage, which puts the parts back together into the record of a whole search, timings aside. I chose this over adding a block range to runSearchStage because the merge needs the same description to check that each part belongs to this search. A missing or foreign part must fail the merge and name the part. One small fix comes with it: the start file name now comes from m.number rather than the raw model argument.

On the command side, analyse needs a few new options. --slurm writes the script, and the scheduler settings come with it: --partition, --time, --account, --mem and --cpus-per-task. --task chooses search, merge, fit, profile or report, with --block K/B for a search block and --blocks B for the merge. The rules for refusal are exact. Scheduler options need --slurm, and --slurm and --task don't go together. --redo can't go with --slurm. --task is for one model only. search and --block come as a pair, and merge needs --blocks. --block must have 1 <= K <= B <= 100000. --time and --partition are checked for form. A plan that asks for more blocks than the effort has search starts is refused before any directory is made. Each of these exits with status 2.

A task whose earlier stage is missing must exit 1 and say why. For fit, the message is that search SS_1 "is not done: its job failed or has not run", pointing at the .analyse directory. For a merge, it names the missing part file, here SS_1.explore.part1-of-2.json. Tasks that succeed print nothing to stdout or stderr, so they stay quiet in scheduler logs. After they have run, a plain run of the command should find all six stages done and skip them.

The main test runs the whole analysis once into one directory. In a second directory it writes the script, checks both the script path it prints and its message, and checks that .analyse exists. It then confirms that fit and merge refuse before the search has run. Next it runs block 2 before block 1 to show order does not matter, then merge, fit, profile and report. After that, estimates.tsv and SS_1.limits.json must be byte-identical to the whole run. The "models" tail of analysis.json must match too, skipping the head, which probably differs in paths or timings. A last run must report six stages skipped.

A second test goes through the refusal table, checking status 2 and the start of each message, plus the too-many-blocks case under quick effort (8 starts). While I'm in this file I'll also wrap one long assertion in the existing names test.